Reminders ring at different moments on different computers of the same household. Each computer goes by its own clock, so a kitchen PC running behind rings its alarms late, or not at all if another computer has already rung and deleted the reminder. Alarms that come due while the program is locked are also a problem: closing the "an alarm is due" notice should only put it away until the unlock, when its text is shown, and the alarm should still ring at the next login if the program ends while locked. A login on a clock behind the last-check record must not move any reminders on.

At present `Alarms::tick` turns the local clock straight into wall-clock time with `reminders::wallClock(clock)`, and `reload` takes its day from `Clock::today()`. Every computer therefore judges "due" by its own clock. On a household server one fast machine rings a once-only reminder and deletes it, and a machine whose clock is behind rereads the list before its own moment arrives and never rings it. `setPrivate` only records the hidden flag and passes it to the open window. Closing that window while locked probably runs the normal close path, which counts the alarm as rung, moves the reminder on or deletes it, and lets the user miss a text they never saw.

For the clocks I want one shared time: the server's clock when there is one. I plan to add a `serverNow()` to the database interface. It returns nullopt by default, because a file has no clock of its own, and the Postgres side reads `clock_timestamp()` as epoch milliseconds so the server's time zone plays no part. Querying the server on every tick would cost a round trip each second. Instead, `Alarms` keeps an offset, `aheadMs_`, and refreshes it on the same cadence as the list, `kListSeconds`. It also refreshes when the local clock jumps by that much or more. I assume the server read its clock halfway through the question. I round the offset to whole seconds so the second an alarm rings in does not waver between readings. If a reading fails, the last offset holds. `household(local)` applies the offset, and both `tick` and `reload` take that time, so the list's day follows the household's date too. Tests run on a manual clock, so `Clock::fromRealTime` has to map the server's real-time answer onto it.

For the lock, the window needs a state meaning "an alarm is due, nothing has rung yet". Closing it while locked hides it but keeps it, so the reminder is not moved on. A newly due alarm shows it again, still with the private text. Unlocking deletes that waiting window and calls `showNext` with the household time, so the real alarm rings with its text and the late marker. If that call throws, the alarm stays queued for the next tick. Because nothing has rung, the record of checked reminders must stay behind it. Then a log out from the lock leaves it for the next login to ring, late.

The clock-behind case needs pinning too. If the record of the last check says 10:00 but the clock starts earlier, as in the fixture, a daily 09:30 reminder must not be pushed to tomorrow. It should stay put and ring at its moment. The rule that exactly one period late moves on to the next moment, never to now, gets rows in the reminder-rules tests.

Tests should pin all of this. Two `Alarms` share one context, the kitchen ticking 30 s and then 45 s behind. Neither rings before 09:01:00. At that moment the study rings, and the kitchen rings too on a server but not on a file, whose clock reads 09:00:15. `serverNow()` has a value exactly when on a server. The lock test checks that the text is hidden, that a close while locked hides the window without deleting the reminder, that the window waits however long the user is away, that the next due alarm reappears, and that unlocking shows the text with `lblDue` and then moves to the next alarm. A restart test checks that a locked alarm rings at the next login.

The accounts test that locks and unlocks has to change too. After Close while locked, the alarm is gone until the unlock. Then a window appears and shows the real text.